When two sites post import files into the same database at once, rows that need the same new customer, meaning the same short name and account in the working year, or the same new journal, can race. Either both runs create it, or one row fails. Concurrent runs should agree on one record. A row that loses the race should wait and be posted again in full, not be rejected.

Today Resolve looks up UGYFEL by UG_ROVID, UG_KARTON and the year. When nothing is found and the account type is not "X", it inserts a new customer in the row's transaction. JournalResolver::JournalForBook works the same way for NAPLO. Neither step knows about another run that is inserting the same customer or journal but has not committed yet. The lookup misses that uncommitted record, so the row either creates a duplicate or fails on the insert. I'll give CustomerResolver an optional CreationGuard pointer that defaults to null, so existing callers are unaffected. I'll also pull the lookup out into Find so it can be run again. After taking the guard for the short name, account and year, a second Find picks up a customer that the other run has since committed. If one turns up, Resolve returns false and does no insert.

When the guard is held elsewhere, Resolve throws CreationGuard::Held. The engine catches this ahead of the general handler, rolls the row back, waits, and reposts it without moving to the next record. The header comment needs to state that throw. Tests should cover two runs racing on the same customer: exactly one insert, and the waiting row ends up with the committed Id. They should also check that with a null guard the behaviour is as before.